When the last manhole configuration is removed, the configuration choosers keep showing the old names even though those configurations no longer exist. A configuration should also be recognised in a chooser whatever its letter case, because its file is found case-insensitively.

Today WypelnijWybieraczeKonfiguracji returns early when CLB_Typy is empty, so the choosers keep their stale items once the last configuration is removed. AktualizujPanelZaznaczonych has the same guard, so the selected-manholes panel's EdycStud_CBTypStud also keeps old names. A chooser should list only what exists, so I drop both guards and let an empty list clear the boxes. In PrzebudujWybieracz the previous text is then looked up in an empty list, gets -1, and nothing is selected. The existing "różne" fallback for the editable box still applies.

The second problem is lookup by exact findText. A manhole whose Konfiguracja is "duza" does not find "Duza". I route the lookup through IndeksKonfiguracji, which tries an exact, case-sensitive match first and falls back to a case-insensitive one. That way, when two names differ only in case, the exactly spelled one is still preferred. The same helper should replace the lookups in KliknijWprowadzanie and WypelnijPanelStudni. The typed-name path in EdycStud_ZmienClick needs the same case-aside treatment, and the editable chooser's completer needs sorting so that "Studnia DN600" is not completed into "Studnia DN600 SN8". Tests should check that removing every configuration leaves both choosers empty, including after the panel is shown again, and that a name differing only in case selects the right item.